When a user cancels in the progress window during a long export render, the render runs on through every remaining piece and the job is not stopped. A cancel heard after a piece should stop the export there and report it as cancelled, not finish or write it.

Right now the export piece listener is a void callback. RenderPieceFinish calls HearExportPiece after each piece when the run mode is kRunExportImage, but nothing can come back from that call. The progress window can pump its messages there and notice a cancel, yet it has no way to tell the renderer to stop, so the next piece starts anyway. I want the listener to return bool and HearExportPiece to pass that answer along, with null still meaning no listener and so no cancel. RenderPieceFinish will then return kUserCanceledErr when the answer is true, so no further piece starts.

The row-based pass in RenderExportPassByRows also calls HearExportPiece, and it needs to set its cancelled flag from the answer. The header comments need updating too. On the export side, the listener should be installed in ExportSetProgress and should remember the cancel, so the job result maps to kExportCancelled and any failures caused by the cancel are not reported as their own. A test should cancel partway through a piece render and check two things: the renderer sees kUserCanceledErr after that piece, and the job reports cancelled.